Converting UTF-8 text to code page 932 can quietly lose characters. Unicode tag characters (U+E0000 to U+E007F) are dropped by the underlying iconv conversion without any error, so the converted text comes back shorter than what the user typed and nobody is told. A character should either become its own code page 932 bytes or the whole text should be refused, with a message that names the offending character by its code point (such as "U+E0041"). Look-alike mappings that code page 932 already relies on, like the wave dash and the minus sign, must keep converting.

Today platform::Utf8ToCp932 hands the text to iconv and reports a refusal, with a message, when iconv rejects a character. That works for emoji, variation selectors, the byte order mark and zero-width characters, which iconv refuses by itself. Tag characters behave differently: iconv silently drops them and reports success. So "A", tag A, "B" comes back as "AB" with an empty error, and nothing downstream can tell that something went missing.

A tempting fix is to convert the result back to UTF-8 and compare it with the input, refusing on any mismatch. That would break the characters code page 932 deliberately writes with a look-alike's bytes. U+301C becomes 81 60 and U+2212 becomes 81 7C, and those bytes probably decode to different code points, so a round-trip check would refuse the spellings other systems use for the code page's own wave dash and minus sign. I would rather refuse the tag range explicitly: walk the decoded code points and reject anything from U+E0000 to U+E007F, naming it in the same way other refusals name their character. Whether that check runs before or after iconv still needs a look in the converter. What matters is that the message names the code point and that no text is returned.

The edges need care. The range ends at U+E007F, and U+E0100 lies beyond it, an ideographic variation selector that iconv already refuses. Both have to end up refused, each named correctly. A tag can sit first (a language tag such as U+E0001), in the middle, or last (U+E007F after Japanese text). The input can also hold an embedded NUL before a tag, so the scan must cover the full length of the std::string and never stop at the first zero byte. Empty input must still give an empty string with an empty error. The message format has to match what the cases expect: "U+" followed by uppercase hex, at least four digits, as in "U+200D" and "U+E0041".

The existing refusal for text outside the code page, and the rule that bytes which are not UTF-8 are never quoted as a character, must stay as they are. The new check should run only on well-formed code points so that it does not get in the way of that second rule.

The test should be one parameterized table. Each case either gives the exact bytes expected, with an empty error, or expects no text and an error containing the named code point. It should cover the tag cases, the invisible characters iconv already refuses (to guard against regressions), an emoji, the wave dash and minus sign look-alikes, plain text mixing kanji, half-width katakana and a circled digit, and the empty string.